The choice of whether a command 29 send sets the panel clock from the computer's clock or from the hand-set date and time of CDSet_ParVari lives in one process-wide setting. It should be set per dispatcher and per send, so that one editor's "Ora Corrente" choice does not leak into other sends or tests.

Today PanelClockSource carries both `now` and a `useComputerClock` flag. The parameters codec checks `src.useComputerClock` to decide whether to build the date and time from pv::Data and pv::Ora, taking any missing part from the computer's clock. Because the flag sits in a global singleton, the tests have to flip it and then reset it. A dispatcher has no way to carry the editor's tick box, so whatever set the flag last wins. I think the flag belongs next to the other per-call data in SectionContext, as `computerClock` defaulting to true. The dispatcher fills it from its own setting, which it exposes through a setter and getter. I am keeping PanelClockSource for `now` only, since a fixed clock still lets a check know the exact bytes sent.

The default stays true everywhere, so sends that never touch the setting still use the computer's clock. CodecRig needs its own `computerClock` member that it copies into the context it builds. The tests should then set `r.computerClock = false` rather than the global. The round-trip test also drops its explicit true. The test should pin down two things: with the fixed `now` and the default, the clock bytes come from that time, and with the flag off they come from the hand-set date and time. Other users of `useComputerClock`, probably the editor, still need a look.